The button panel tests build their own miniature world around a bare ButtonPanel. They wire the route sender by hand, keep a private MatrixView and decode simulator frames themselves. Because of this, nothing shows that the panel works as it does inside a running panel, with the real set-up, status line and port handling. I want these tests to drive the button panel of a real running panel, configured with routers 0 to 3 mapped end to end. Takes should be checked against the same route notation the window tests use. The selection, picture and refusal behaviour they pin down must stay the same.

Right now the test file defines its own PanelRig on top of LinkRig. It owns ScriptedDialogs, ScriptedShell, MatrixTables and a MatrixView, and it builds a ButtonPanel whose take callback goes straight to routes.TakeRoute. It sets each router's output map to frameAddress × 16 and sizes the tables itself. It also carries a sent() helper that pulls router, input and output out of the simulator's frame text by field position, and it checks link.isOpen() and status.messages. All of that duplicates what a real panel assembles. It also means the tests never exercise the panel's own wiring of the button panel, its offsets, or its status line.

My plan is to base the rig on PanelRig from panel/PanelRig.h, which the window tests probably already use. I'll rename this file's struct to ButtonRig to avoid the clash. In its constructor I describe the configuration with useRouters and addRouter, mapping frame addresses 0 to 3 to outputs 0, 16, 32 and 48. Then I build the panel and load it through Form_Load with runSetup. The button panel is reached through panel->buttonPanel(), behind a small buttons() accessor, so the click helper and verifyPictures only change where they look.

Some tests need a simulator and some don't. The selection tests don't send anything, so for them I clear CommPortName: there is then neither simulator nor port. Tests that take pass simulator arguments to the constructor, which calls startSim and records the result in started for the test to QVERIFY. The simulator has to be running before build() and the set-up, because the set-up opens the port. That is also why link.isOpen() can no longer tell whether a refused take opened the link; the port is open from set-up. The window test gains an explicit check that the port is open before any take.

Expected routes become QStringLists of route(router, input, output), compared with rig.routes(). This replaces the hand-rolled sent() string and keeps one notation across the tests. The wait count becomes expected.size(). The earlier "?" marker for unacknowledged frames goes away with sent(). That is fine, because these rows all expect acknowledgement or nothing sent. Status is read from panel->statusLine().text(). It should hold "Unassigned crosspoint" when one is hit and be empty otherwise. This is a single text now, not a list of messages, which is enough for the one-unassigned row. Dialog checks move from boxes to the rig's dialogs.

The offset case sets OutOffset through panel->setOutOffset instead of poking the view, which is closer to what the window does. The reply-wait test used to set RouterTimeout to 2. I'm dropping that and relying on the rig's configured timeout, which probably should be checked to be comfortably longer than the simulator's 200 ms ack delay. That test still has to show that clicks arriving while the first frame waits don't alter the routes under way: only the 0:4 to 1 and 3 routes go out.

In the route-execution test file, RouteRig and its MatrixView become unused there, so those tests switch to LinkRig directly. What the tests must still pin down is unchanged. Selection and BPOutSelID order come out of click scripts. Pictures show Sel exactly for the selection. Takes across routers respect selection order and scroll offset. An unassigned output beeps once and doesn't stop the rest. Refusal shows the NothingSelected line and keeps the selection. Ctrl keeps the selection after a take.